Scenario files cannot yet say how many proof outcomes the host's listener should hear. The run summary now reports those outcomes, counted as "accepted" or by failure cause. Without a matching expectation, though, a scenario cannot fail when too many proofs time out on the signature, or when too few are accepted. Scenario authors need an "outcomes" object in their expectations. It should take a count range for "accepted" or for any failure cause, and anything else in it should be refused.

The expectations reader works through a fixed table of count fields such as regionEntries and regionExits, using ScenarioValues::count. It then reads gattScanTime, recordIds and the booleans, and finishes with rejectUnknown. There is nowhere to put per-outcome counts. The Expectations struct is gaining a std::map<std::string, CountRange> called outcomes, keyed by "accepted" or a cause name, and RunSummary keeps outcomeCounts under the same names. The reader therefore has to fill that map from an optional "outcomes" object.

The valid keys are "accepted" plus the name of each ProofFailureCause. I build them by walking the enum from noSession to signatureTimeout and calling toString on each, so the names match what the summary counts. A hand-kept list could drift from the enum. This relies on the enum being contiguous with those two as its ends, which still needs a look in ProofOutcome.h. For each name I call count with find and pathOf, and keep only the non-null ranges. rejectUnknown then catches typos like "signatureTimout" with a path. An empty object leaves the map empty. Tests should check that a known cause is read into the map, that an unknown key is rejected, and that an omitted "outcomes" object leaves no entries. The check that compares the map against outcomeCounts probably belongs with the other expectation checks and still needs writing or verifying.